The test for a sign-out landing mid tile request is too weak. How many requests actually meet the signed-in state depends on how the two threads get scheduled, so one run may barely exercise the race while still passing. It also records every delivery from an unbounded request loop. I want the test to guarantee a minimum number of whole routine lists under the race, on any machine and within a time bound, and to count outcomes without storing them. It should still fail on any empty routine list, and it should confirm that no contents-list work is left running afterwards.

Right now the test runs a caller thread that calls iot_svc_get_accelerator_tiles until a stop flag is set. The main thread does 2000 rounds of sign-out, routine-list result and login success, then stops the caller. Afterwards it walks every delivery in results_, skips contents lists, expects each routine list to equal kTwoIds, and asks only for more than zero of them. The main loop sets the pace, so the number of requests that land while signed in is whatever scheduling allows. Each round also delivers a whole list, and every answer is kept in the recorder.

I want the caller to set the pace instead. It should keep asking until it has made at least 20000 requests and seen at least 200 whole routine lists, with a 20-second deadline so a bad machine fails rather than hangs. The main thread keeps toggling until the caller says it is done. To count without storing, I register a small tally callback for IOT_SVC_CMD_GET_ACCELERATOR_TILES. It sorts each answer into a contents list, a routine list, or a broken one (empty, or no list at all). After sign-out I bring a tile back with an InstalledVelkapCreated cloud event rather than a full routine-list result, because it should be quicker. Two unrelated DeviceHealthChanged events after login keep the signed-in stretch about as long as the signed-out one, which is probably when requests meet the state change most often.

There are a few edge cases. Requests made while signed out start contents-list work that may still be in flight at Settle, so I call ExpectNoThreadLeft before reading the counts. If the deadline cuts the loop short of 200 whole lists, the EXPECT_GE on 200 routines reports it, and the broken-count failure message prints how many whole lists were seen. The tally checks that routine lists are non-empty, not that they equal kTwoIds. Since the tile now comes back through a cloud event, exact contents during the race are not what this test is about.

The tally replaces the recorder as the result callback, so at the end I register Recorder::Callback with results_ again. Then I inject kRefresh to get a fresh delivery, so ExpectRoutineTiles(kTwoIds) sees the settled state. The tally and its std::atomic counters live on the stack past the join, which is fine because the callbacks have finished once ExpectNoThreadLeft passes. I should check that this file still gets <atomic> from somewhere, since the neighbouring test file is changing its includes.

The test should pin down three things. Across many racing requests, no caller ever gets an empty or missing routine list. The race is really hit at least 200 times. Once the dust settles, a refresh still yields exactly the two routine tiles.